The loader reads each analog channel's name and unit from the configuration file, but it drops the phase and circuit-component fields. A new command-line measure command needs them to identify and group channels, so the recording model should keep both, trimmed, for every analog channel.

Right now the analog-channel parsing sizes arrAnalogNames, arrAnalogUnits, the factor arrays and the range arrays to 1..upper, where upper is min(nA, fits). For each channel it stores the trimmed Field(2) as the name and Field(5) as the unit. Field(3), the phase, and Field(4), the circuit component, are read past and thrown away. The measure command is meant to pick a reference channel and group results, and it probably needs those values. I'll add arrAnalogPhases and arrAnalogCircuits to RecordingModel. I'll redim them next to the other per-channel arrays so their bounds always match, and fill them with TrimBlanks, the same way the name is cleaned.

Form_Load redims every per-channel array to one element so their bounds can always be asked. The new arrays have to join that list, or asking their bounds before a file loads could fail. A test should load a recording with padded phase and circuit fields and check that the stored values come back trimmed. It should also check that a field left empty gives an empty string.